Host methods called from native code through callHostMethod can take only single values such as strings, C strings and byte buffers. Some host methods need a list of texts passed as a Java String[]. We want to pass a vector of strings as an argument and have it arrive as a String[], built inside the call's local frame without overflowing it.

Today callHostMethod turns each C++ argument into a Java value through the toJava overloads in host_call. There is one overload for const char*, one for Bytes and probably one for std::string. Each makes a single local reference, so the ScopedLocalFrame reserves sizeof...(Arguments) + 1 slots: one per argument and one for the answer. A std::vector<std::string> matches no overload. I add one that hands the vector to a new helper, newJavaStrings, beside newJavaString and newJavaBytes. The helper builds the array, fills it one element at a time, and deletes each element's reference once it is stored.

Even so, while an array is being built it holds more than one reference at once: the array itself and either the String class or the current text. So the frame must grow. Working out the count per argument type would be fussy. A flat 3 per argument plus the answer covers the worst case and over-reserves a little for plain arguments, which costs almost nothing. Failures still follow the existing pattern: null with a Java exception pending, which argument() already turns into the end of the call. A test should pass an empty vector and a vector of several texts, including non-ASCII ones, and check that the order and contents arrive intact.